In the Play menu, "&Statistics" and "Re&start This Deal" both use S as their access key. Pressing S therefore does not go straight to one item. Statistics needs its own unused letter so keyboard and screen-reader users can reach each item with one keystroke.

MenuPlayStatistics is defined as "&Statistics". In the same Play menu, "Re&start This Deal" already marks its s as the mnemonic. Qt, like Windows, cycles between items that share an access key instead of activating one, so S is ambiguous. I am leaving Restart alone and moving Statistics to another letter. It can't take t, which "Read The &Table" already has. Among the Play items whose captions appear in the menu tests, a is not used by any other, so "St&atistics" gives a clean key. I am putting a short comment next to the constant saying why it is not the first letter, so nobody "fixes" it back later. The Ctrl+T shortcut does not change.

Both menu tests, the tree test and the menu-bar test, list the caption text and need "St&atistics|Ctrl+T" in place of the old string. Those expectations check that the new mnemonic is the one actually built into the menu. Any translations or help text that mention the old access key probably need a look too.